The league-table form builds its three ordering statements (classification, projection, aproveitamento) as its own inline SQL strings. The same standings order probably appears elsewhere, and these copies can drift apart. The form should take its orders from one shared place so every view ranks teams the same way.

Right now TfClassificacao defines kSqlClassificacao, kSqlProjecao and kSqlAproveitamento as literal SQL. Each selects first-division rows from Times1 and sorts by a long tie-break chain: points, wins, goal difference, goals scored, then name. Projection and aproveitamento put their own columns in front of that chain. The header comment says these are the statements exactly as they run, so anything that has to rank teams the same way likely copies the text. That is the risk. I want a single core header, core/data/Ordens.h, that owns the ordering strings. The form's constants then just point at Ordens::kClassificacao, kProjecao and kAproveitamento.

I keep the three static members instead of dropping them, so callers and tests that read kSql* still compile. I also update the header comment to name where the orders live. Ordens needs the same text the form uses now, and the pointers must be compile-time constants so static initialisation order can't leave them null. Other copies of these orders still need hunting down. A test should check that each kSql* equals its Ordens counterpart and that the resulting order is unchanged.